The TOC transform gives every heading that has no anchor a fresh `<a name="kryn_link_…">` around its content, with the suffix taken from a per-run stamp. It reuses an existing anchor only when an `<a name>` sits inside the heading. It never checks whether a made name collides with an id or name already on the page. It cannot write ids instead of `<a name>` elements, cannot make readable names from the heading text, and cannot leave out headings by class.

Pages that carry settings in their `<!-- toc ... -->` comment (quenby-toc style) are not recognised at all. The level range cannot depend on what the page itself asks for.

Today `transform` takes the stamp from `take_run_stamp()` and builds a `stamp_suffix`. It then runs `find_places`, which records only headings that `qualifying_level` accepts, so the range is fixed before the walk. `first_heading` is also set there. `anchor_heading` looks for an inner `<a>` with a name. If there is none, it builds `kryn_link_<counter>` plus the suffix and wraps the content in new text nodes. Nothing compares that name with the page, and `is_toc_comment` matches only the bare `<!-- toc -->` pattern.

The root problem is that everything is decided before the page has been looked at. If a TOC comment can say which levels it wants, the range must be known after the first pass, not during it. So I split `transform` into `find_places` and `anchor_headings`, and keep `transform` as the two called in a row. Callers can then read `toc_comment`, parse its settings and set the range and `options` in between.

For that split to work, the first pass must list every heading whose tag is h plus a digit, and the range check moves into the second pass. `first_heading` moves with it into `choose_insertion_node`: it becomes the first listed heading that is in range and not excluded by class. `find_places` now catches `bad_alloc` itself and returns 3, because it can be called on its own.

Naming and placement go into a `toc_options` object instead of more loose fields, and the stamp comes from it as well. That makes runs deterministic and testable, since no options means defaults with stamp 0, in place of a global run stamp. I split the anchor work into helpers:
- `find_own_name` reuses the heading's own id when ids count, else the first inner `<a>` with a name, or with an id when ids count.
- `make_name` builds either the stamp-and-counter name or a slug of the entry text.
- `insert_anchor` either wraps the content as before or splices an `id` into the start tag after `<hN`, with the made-id mark so a later run can recognise it.

The entry's link target is built from whichever name results. The entry text is now moved in only after the link is set.

Collision handling is the delicate part. `collect_page_names` walks the whole page once, lazily on the first name made, and gathers every id and every `<a name>`. For stamp names, only tags whose bytes contain the prefix can collide, so `holds_bytes` lets the walk skip the rest without parsing attributes. For slugs, `may_hold_a_name` does a cheap scan for `id=` or `name=`. A taken name gets "-2", "-3" and so on. Slugs are also added to the set, so two identical headings in one run stay distinct. Stamp names already differ by counter and are not added. The stamp buffer must hold the prefix, two decimals of up to 10 digits and an underscore.

`left_out` splits the class attribute on whitespace and compares words exactly. It has to be applied both in the second pass and when choosing `first_heading`.

Tests should pin down:
- a deterministic name with a fixed stamp;
- "-2" when the page already has that id;
- duplicate slugs within one page;
- an excluded class leaving no entry and no anchor;
- id mode rewriting the start tag instead of adding nodes;
- a heading's own id being reused only when `heading_ids` is on;
- a settings comment counting only with `settings_in_comments` set;
- a range changed between the two passes taking effect;
- a nested heading still advancing `next_heading`.